The menu bar and toolbar builder only works with the main application's fixed menu definition, and that definition is private to the file. Any other top-level window that wants menus and a toolbar has to build them by hand, duplicating the label translation, accelerator and hint help text, toolbar bitmaps and separator handling. Other windows should be able to declare their own menus and toolbar items in the same table style and get identical behaviour, while the main and document frames stay exactly as they are. Toolbar tooltips should also drop any stray leading or trailing spaces a label carries.

Today everything is in the anonymous namespace: the `Shown` enum, `ItemDef`, `MenuDef`, and a `MenuTable()` function that returns one static vector. `BuildMenuBar(kind, options)` and `BuildToolBar(frame, kind, options)` both walk that single table. `IsShown` filters items by frame kind and single mode, and a menu with an empty item list stands for the Window menu. Nothing outside this file can pass in another table, so a new window that wants the same treatment has no entry point.

The table types have to become public, probably in the header. There they become `MenuItemDef`, `MenuDef` and a `MenuTable` type, with `kMenuSeparator` for separators. I'll keep `ItemDef` and `kSeparator` as local aliases so the items in the long main table need no edits. I also want public helpers for an item, a separator and the Window menu, so other windows can write tables as tersely as the main one does. The local `Item` and `Separator` helpers will forward to them and add `shown`. I'm keeping the old `BuildMenuBar` and `BuildToolBar` signatures as thin wrappers over new overloads that take a table. That way the main and child frame callers don't change, and the existing table stays the only source for them; a small accessor returning it covers document frames.

An empty item list works as the Window-menu sentinel only while one table exists. Once other windows write tables, an empty menu could be a slip or a placeholder. An explicit `windowMenu` flag on `MenuDef` is clearer and safer, so the builder will test that instead. Separator IDs depend on a default in the header; I need to check that `MenuItemDef` default-initialises `id` to the separator value, because the separator helper relies on it.

Other windows are not main, document or pools frames, so `Shown` means nothing for them. I'll add `FrameKind::Window` and make `IsShown` return true for it straight away. Otherwise `Document` or `MainOnly` items would vanish depending on single mode. The new overloads should default `kind` to `Window`, and I need to confirm that in the header. For `Window`, `BuildWindowMenu` gets `false`, so such a window gets the child-style Window menu; that seems right but needs a look. `ItemHelp` also takes the kind, and with `hintInMainOnly` it should drop the hint for `Window`; I need to confirm that's acceptable. A convenience function that sets the menu bar and builds the toolbar in one call saves each window from repeating two lines.

The tooltip change is small. `wxStripMenuCodes` removes mnemonics and accelerators but keeps padding. Labels in new tables may carry spaces for alignment, so I'll strip both ends of the short help before using it as tool label and tooltip. That also affects the main toolbar, but only for labels that have surrounding whitespace.

Tests should pin down several things. The main and child frames get the same menus, items, help texts and tools as before. A custom table with `Document`- or `MainOnly`-tagged items builds all of them for a `Window` frame in both single and multi mode. A menu flagged as the Window menu becomes the window list even if it has items, while an empty menu without the flag doesn't. Separator collapsing through `LastIsSeparator` still holds for custom tables. A label with surrounding spaces yields a trimmed tool short help.